The figure renderer takes a capitalized heading such as "Request 3" and then lowercases its first letter again wherever the text sits mid-sentence, as in "Host notes on request 1". Every caller has to capitalize before calling. The preview runner does this by rewriting the first byte of its own lowercase label, which assumes that byte is a lowercase ASCII letter. The renderer should instead accept the label as it reads in a sentence and capitalize only where the caption opens with it.

Today renderFigure takes a `heading` that is already capitalized. It puts that heading as-is in the bold caption opener. It also passes it to noteList, which runs inSentence to lowercase the first character when it is an ASCII capital before writing "Host notes on …". The preview runner keeps a lowercase `what` ("request 3") and builds `title` by subtracting 'a' and adding 'A' to the first character without checking it. The tests pass "Request 1" and expect "request 1" in the notes. So the text is lowercased for its natural use, uppercased for the call, and lowercased back inside. That round trip is where the fragility comes from.

I'll flip the direction. The parameter becomes `what`, the sentence form. noteList uses it verbatim, and only the figcaption bold opener goes through a new helper, `capitalized`. That helper changes the first character only when it is in 'a'..'z', so an empty string or a leading digit, symbol or non-ASCII UTF-8 byte passes through untouched. Moving capitalization into the renderer is better than hardening the caller's byte arithmetic: there is one place that knows the caption starts a sentence, and every caller passes the same lowercase label it already uses elsewhere.

The header comment has to describe `what` and give lowercase examples, and the preview runner should pass `what` straight through and drop its `title` variable. The tests should switch to passing "request 1", "request 3" and so on. They should still find "Host notes on request 1:" in the notes paragraph. It would be good to also assert that the figcaption opens with "<b>Request 3:</b>". Then both directions are pinned: lowercase mid-sentence and capitalized at the start of the caption.